When a reverb or delay send is moved over some frames but its gain has already settled, the effect still grows scratch buffers and runs a zero-sample send pass. That is wasted work on every block. The send should skip work that would change nothing, while behaving exactly as before.

Today moveSend in StereoReverb and Delay sets the send glide's target, advances it by the frame count, grows the scratch buffers, then calls the send's process with 0 samples at the reached gain. That call only moves the stage to that gain. Once the glide has settled and the stage already ended on that gain, it does nothing. I want one shared helper beside the other gain-stage utilities that says whether a stage whose last block ended on `last` already stands at `gain`.

I compare bit patterns through memcpy into uint32_t rather than using float ==. That way -0.0 and +0.0 count as different, and so do distinct NaN payloads, so an early return never hides a real change. I also require the gain to be finite. A non-finite gain always goes through process and is handled as before. The helper needs cstdint.

In Delay, both channels must be checked. A stage that was never set (unset()) must not be skipped, because its stored last gain has no meaning yet. The reverb's send probably has no such state, but that still needs a look.

Tests should pin down a few cases. A settled send returns without processing or growing buffers. Differing signed zeros still process. NaN or infinity still processes. A fresh delay send processes on its first call.